On the PB tab of the command builder, a value that does not fit the frame is not caught. Today a decimal such as -70000 silently wraps, a five-digit hex value makes a longer field than the frame carries, and a very long decimal is sent with all its digits. The operator gets no word about any of this. Such values should be refused, with the reason shown beside the field and the dialog left open to fix them. A value that fits but lies outside the variable's catalogue range should still build, with a visible warning. The feedback should follow the operator's edits as they happen.

Right now `on_ok` builds the PB command inline for tab 0. It reads the Dec/Hex/Request radio buttons, the selected variable, the extended checkbox and the typed text, and passes them to `build_pb_command`. The PB tab has nothing that reacts while the operator types. The builder itself wraps or widens whatever it is given, so the only outcome is a command or nothing. I am reworking `build_pb_command` in the other file to work with raw values against the field's width. It refuses what 4 or 8 hex digits cannot carry, and it warns when the value leaves the catalogue range. On a refusal it returns `BuildResult::KeepOpen`. The dialog has to pass that result on to the operator.

I am moving the widget reading into one const helper, `build_pb`. Both OK and a new slot, `pb_check_value`, can then use exactly the same inputs, and the live check cannot drift from what OK sends. I considered duplicating the format ternary, which is what the present case 0 suggests, and rejected it. I connect the slot to `editPB` text changes, `cmbPB` index changes, the extended checkbox's state and the three radio buttons' `toggled`. The same value can change meaning when the variable, the extended form or the format changes. A radio switch fires `toggled` twice, once for the button turned off and once for the one turned on. Recomputing twice is harmless.

`show_pb_message` writes the message into a label on the PB tab. A `KeepOpen` result is shown in red and any other non-empty message in dark orange. An empty message clears the style sheet, so that a corrected value leaves no coloured leftovers behind. On OK I show the message as well, because the operator may press OK without having changed anything since the last check. If the result is a refusal, I put the focus back on `editPB` and select all its text so it can be retyped at once. The label still has to be added to the UI form, and the new methods need declaring in the header. What follows the switch probably already keeps the dialog open on `KeepOpen` and builds on a warning. I should confirm that.

For tests, the old rows that expected wrapping ("dec -70000 wraps", "hex 12345", the long decimal, and 1000 on vSP) have to go. New data should pin the field edges per variable and the form, standard or extended: refusal, warning or nothing, plus the exact command. A refusal must state its reason. Through the dialog, a refused value must keep it open, and an out-of-range value must warn and still build.